The entitlement answer from the service can carry any text as an entitlement code or package key. Those names are taken as sent, and they later become directory names under the download folder and appear in printed install commands. Names that are not plain distribution names should be dropped, with a one-line warning, so that an odd name from the service cannot steer where files land or what a command line means.

Today `parse_entitlements` drops only elements that have no packages. Every other code and package key is kept as sent. A key flows into directory names such as the examples folder and into the `vorpane install -r` hint, so a name like `../../escaped-examples` or `-rfile` would be used directly. I plan to validate rather than escape or rewrite. A rewritten name would silently point at a different package. Dropping it with a warning on standard error, escaped, keeps the outcome clear. An entitlement left with no packages is then dropped too. The code rule should be `ENT_` followed by a valid key, so one rule governs both checks and they cannot drift apart.

The test should fix the key rule with a single table, where each name must pass or fail both as a key and after `ENT_`. Plain names with letters, digits, `.`, `_` and `-` pass. These fail: the empty string, a leading dash or dot, a trailing dash, slashes and backslashes, spaces, control characters, an embedded NUL and non-ASCII bytes. Code-only cases such as a bare `ENT_`, lowercase `ent_`, a missing prefix and `ENT__FOO` also need coverage. The `parse_entitlements` doc comment needs updating, and an end-to-end test should confirm that hostile example names are dropped and that nothing lands outside the download directory.